When the project is cross-built (for example for 32-bit ARM EABI), the test harness that spawns the built programs fails, because it runs target binaries directly on the build host. Tests that launch programs should run them through the emulator when cross-building, and natively otherwise, so the test suite can run in cross builds too.

Today RunProgram makes its argv from the program path followed by the arguments and hands program.c_str() straight to posix_spawn. On a native build that works. On a cross build the binary is for another architecture, so the host cannot exec it and every test that goes through RunProgram breaks. The fix is to stop building argv locally and ask a shared target_program::Command helper to build it. It prefixes the emulator when one is configured and probably returns just the program and its arguments otherwise. posix_spawn must then exec argv[0], not program, because argv[0] may now be the emulator. Putting this in one helper, not in this file only, lets other launchers share the same rule.

Elsewhere the offsetof/sizeof static_asserts on the IspInfo layout are going away, and I still need to look at why. Tests should pin down two things. On a native build the spawned command is exactly the program plus its arguments. On a cross build the emulator is the executable and the program comes after it. Stdout and stderr redirection and the exit status must still work both ways.